A port fixes its kind of device when it is constructed, before its port name is even set, so the name cannot decide which device backs it. The device should be chosen from the port name when the port opens. Before that, every call should still fail cleanly with a bad-handle error that names the device the port's name stands for.

Right now the TCustomComPort constructor creates a platform device straight away with NewPlatformDevice(). SetDevice can swap that device out, and OpenDevice just opens whatever is held at DevicePathFor(Port_). Because the device exists before Port_ is assigned, the port name plays no part in choosing it. I want the port to start out holding a device that is never open. OpenDevice will then build the real one from Port_ through the device factory. It will only do that when no device was injected, so a flag set in SetDevice has to stop OpenDevice from replacing a test's device. When no device was injected, every open builds a fresh one, which means a port renamed between sessions gets a matching device. The path helper turns into an address helper that comes from the factory. DeviceError uses it, and so does the form's line-lost message, which now needs the factory header.

The edge case I care about is the span before the first open. Calls such as InputQueueCount should go to the placeholder device and fail with EBADF, and should not touch any real handle. The error should still report the address derived from the port name, even though no device has been built for it yet. The test builds a port with no owner, sets it to "COM2", calls InputQueueCount without opening, and checks that the error carries EBADF and the device path "/dev/ttyS1".